An enemy standing on the last column of the world matrix must stay put rather than step or look into tiles beyond it. Painters and erasers both need this; otherwise the edge of the map can make them misbehave or read past the matrix.

The enemy movement code checks the tile ahead before it steps, and it probably indexes the matrix without asking whether the next column exists. The labyrinth side already handles neighbours that lie outside the matrix, such as the marks at (0, 0). Enemy movement needs the same care at the far edge. I prefer to treat any position past the matrix as blocked, the way a wall is. Clamping the coordinate is the alternative, but it would let the enemy read a tile it is not really facing. Because erasers cross tiles that hold painters, their lookup probably takes a different path, so I need to check both.

The test puts floor at columns 511 and 512 on row 5. It starts a runner from each list at column 512, runs passes(), and expects both to remain at 512 * 16 pixels. Comparing both positions as one tuple shows the painter and the eraser results together.